Calls to the log's write function currently end in two bare booleans for bold and raw, such as "false, true" in the report code. Readers can't tell which flag is which, and swapping them compiles silently. The wanted outcome: callers say plainly which style a line gets, and the parameter names follow the project's plain naming instead of Hungarian prefixes.

Today WriteLog takes sText, lLevel and two trailing bools, bBold and bRaw, both defaulting to false. A raw line skips the stamp, is always shown and never reaches the file. The report writer calls it as WriteLog(text, LogLevel::Info, false, true), so the one meaningful argument sits behind a positional false. Adding an enum would be awkward because bold and raw are independent. Splitting into two functions would duplicate the loop. I will use a small style struct with two default-initialised bool members, bold and raw. I will also add a named constant for the raw case so the report writer reads as intent.

The header comment about raw lines moves onto the struct, and the parameters become text and level. The implementation needs matching edits, along with the DaemonState renames (logLevel, logFile) and ShowBalloonTip, which land at the same time. Inside the loop, the element variable is also named text, which now shadows the parameter. SplitLines(text) in the range initialiser is probably evaluated before the loop variable comes into scope, but that shadowing still needs a look. Every other WriteLog caller that passes bools needs updating too.

A test should pin down three things. A default style stamps the line, respects the level filter and appends to the file. A raw style shows the line unstamped below the level and writes nothing to the file.